The records table already marks the file columns used by the mapping. The field list of columns in the import window gives no such sign. The user cannot tell at a glance which columns a mapping row already reads. Each used column's tile should carry a green mark at its right end. The mark should show and go away as fields are mapped and unmapped.

Today EnableImportButton is where every mapping change ends up, and for the marks it only calls UpdateRecordsTable, so the records table is the only place the marks are refreshed. The field list paints its tiles without knowing whether a column is used. I want a query on the window, ColumnMapped, that walks mMappingModel's rows. It counts a column as used when it is a row's value Column or its LabelColumn, because a column read only as a label is in use too. The field list's drawing code can then ask per tile, which I still need to wire into its delegate. Asking the mapping model directly avoids keeping a separate set of marked columns that could drift out of step with it. Since the paint depends on the mapping, EnableImportButton also has to call update() on mFieldList's viewport so that unmapping clears the mark.

For the test I grab the field list viewport. I sample the pixel 10 points in from the tile's right edge at its vertical centre, scaled by devicePixelRatio so HiDPI works. I check that green beats red by more than 40. Column 0, mapped to FirstName, should be marked and column 1 not. After UnmapField, column 0 should no longer be marked.